Deleting a cluster binding today leaves every job made for that binding in place, because `delClusterJobs` does nothing. The stub's comment says job deletion did not exist yet, and now it does. Removing a binding should also delete all of its jobs, each in the normal way, so that no orphaned jobs keep pointing at a binding that no longer exists.

Right now `tqJobDBManager::delClusterJobs` ignores its `clusterBindId` and returns. Its comment explains that the jobs of a binding are removed by job deletion, which had not been written yet. The job manager now has a deletion path, and `signedDelJob` takes the account, the user and a `tqJobInfo`. So I can find the binding's jobs and hand each one to that path. Writing row deletes here would duplicate everything that hangs off a job: filters, option rows, data sources, event plans, and probably the real-time or tape job.

I select from `tqTJob` joined to `tqTJobGroup` on the group id, filtered by `f_cluster_bind_id`. I take the account and user from the group, plus the job's id, group id, name and type, and order by job id so the deletions run in a stable order. I fill only the fields of `tqJobInfo` that deletion might read. The header says deletion reads only jobId and groupId, but name and type are cheap to carry.

All of this runs in a `tqTransaction` on `_database` and is committed at the end. One failure then leaves every job in place, and a caller's enclosing transaction is still respected, probably through nesting.

A binding with no jobs should do nothing. Tests should check that a binding's jobs and their attached rows disappear, that jobs of other bindings stay, and that a failure partway through rolls back.